The controller window has no way to hear a termination request from the system, such as a shutdown or a kill request. Today such a request bypasses the normal exit, so the event loop is not left the way the menu's exit leaves it. It should take that same orderly path, and a request arriving after the controller is gone must reach nothing. The memory given back after the main window is created should be observable in tests. The reminder tick should be observable without test-only hooks on the controller, and the unused monitor hook should go away.

Right now the controller's Context carries a seams struct with two callbacks, reminderTick and monitorTick. ReminderTick does nothing except call the first one. MonitorTick reads the second-copy flag, shows or restores the main window, clears the flag, and then calls the second. The test fixture fills both seams with counters and checks each is hit once. These hooks exist only so tests can see the ticks. The monitor one tells us nothing beyond what the window's visibility already tells us.

I want the reminder tick to be an ordinary signal, ReminderTickDue, emitted from ReminderTick. Whoever owns the reminder logic connects to it, and the fixture connects a counter after it constructs the controller. I drop the monitor seam and its counter entirely, along with the MonitorTick call in the timer test. The timer test still checks the intervals and the reminder count, and checks that the window stays hidden.

For termination, I inject a termination-signals object through the Context. The constructor registers a handler that calls EndProgram. The handler captures a QPointer to the controller, so a stale call can do nothing. The destructor clears the handler by passing nullptr, so nothing outlives the controller. A null termination pointer has to stay valid, because the existing fixture does not supply one. The new test builds its own controller with a recording termination object and a leaveEventLoop callback that counts calls. It checks that the handler is armed, fires a request, and expects exactly one loop exit and Ending() to be true. After deleting the controller it expects the handler to be disarmed. That pins the orderly path and also the teardown edge case.

The working set also becomes an injected dependency: the fixture passes a recording working set in the Context. In ShowMainWindow, the first call creates the window, and the memory used to set it up should be given back once. So the test expects exactly one trim right after the window exists. Restoring the minimised window afterwards is covered by the existing checks. I do not add a second trim expectation there, because I only want to pin the creation case.

Other files have to move in step. The in-memory lock digest files helper now lives with the test helpers rather than under the lock sources, so this test and the password-lock test include it by bare name. The recording platform fakes come from a shared header. The controller's own source switches its includes to the platform headers for working set and termination. Any owner that connected to the old seams probably needs to connect to the new signal instead, which still needs a look.